When a slicer falls behind on a printer's shadow route and some of its queued deltas get dropped, the daemon follows up with a full snapshot. If one of the dropped deltas was the empty-box-list clear frame for a removed multi-colour box, the snapshot alone does not undo it. Slicers keep any box they are not told is gone, so the slicer goes on showing a box the printer no longer has. After dropped events, the slicer should end up with exactly the printer's current boxes, the same as when it receives every delta.

Today a full shadow snapshot reaches a session in two situations. The first is on subscribe, through replay_shadow_on_subscribe. The second is after the write queue drops deltas; the existing DroppedDeltasAreFollowedByAFullSnapshot test covers that case, but the code path behind it still needs a look. On the delta path, broadcast_shadow_delta already deals with box removal. When boxes are removed it logs a two-step clear, publishes a delta of the shadow with an emptied multi_color_box, and then publishes the real delta. A snapshot carries no such first step. A slicer that misses the clear frame merges the snapshot's boxes into the ones it already holds, and the removed box survives.

The fix I want is in the data center, not in the IPC server. The server would need to understand the box list to handle it there. I will pull the box-emptying into a small helper, without_boxes, which both broadcast_shadow_delta and the replay can use. Then I will turn replay_shadow_on_subscribe into a thin wrapper over a shared replay_shadow that takes a flag. A new entry point, replay_shadow_after_dropped_events, calls it with the flag set. When the flag is set, the replay first delivers a full snapshot of the shadow with the boxes removed, and then the real snapshot. That works because a snapshot with no boxes serves as its own clear frame. The two frames take consecutive sequences from dispatcher.sequence.

I could send the clear frame only when boxes were actually removed. The session, however, does not know what it missed. Emptying the list whenever the printer has boxes is cheap, and it matches what the delta path does. A printer with no boxes should get no extra frame, because an empty snapshot followed by an identical empty snapshot adds nothing. The existing dropped-deltas test should pin that down: after the snapshot and a ping, no further events arrive. Whether that first frame is skipped for box-less shadows depends on how the deliver lambda is used, and I need to make sure of it. A fresh subscriber has nothing stale to clear, so replay on subscribe keeps sending a single snapshot.

The server fires a route-missed listener after drops, and both ComponentAssembly and the test fixture need to register it. The fixture hooks add_route_missed_listener to the new call. The subscribe hook stays as it is.

For the test, I will factor the flood into a helper. It publishes a 4 MiB frame to stall the writer, runs a callback, and then publishes 200 deltas of 256 KiB each to push past the byte cap. A report_boxes helper feeds a v2 ModuleMap read through apply_v2_read_result, so the shadow gets a given set of box ids. The new test subscribes with boxes 0, 1 and 2, checks that the first snapshot shows three, and then floods with the removal down to box 0 in the middle. Every non-snapshot frame the slicer reads must carry "n", which proves that both the clear frame and the removal delta were dropped; otherwise the test proves nothing. Then it waits for two snapshots. The first must have an empty multi_color_box. The second must hold only id 0. The sequences must be consecutive, and apart from multiColorBox the two changed_fields must be equal, so the clear frame is otherwise the shadow as it is.

Both snapshots must also carry device_id X and route_key dev:X:shadow. The session subscribed to dev:X:shadow itself, not to a test-bind route, and the route_key comes from the route the session subscribed to, so that check holds.